Tests of the new way files are read (regular files only, with devices, pipes and sockets turned away) need a character device that behaves like /dev/null inside a test's own temporary folder. Today the test helpers can make a named pipe and a socket there, but not a device node.

The POSIX test-support file already has makeFifo, which wraps mkfifo and throws systemFailure on any error, and BoundSocket for sockets. What it lacks is a way to put a character device into a temp folder. That is needed so a test can check that reading refuses something that is not a regular file, as readOpenFile now does, without pointing at the real /dev. I am adding makeNullDeviceNode, which calls mknod with S_IFCHR | 0666 and makedev(1, 3), the numbers of /dev/null. makedev needs sys/sysmacros.h.

Unlike makeFifo, it cannot simply throw whenever it fails. Only root may make device nodes, so EPERM is the expected result for ordinary runs. It returns false in that case, and a test should probably skip rather than fail. Any other errno still throws. The Windows stub throws posixOnly, and the header documents the function.